The source formatting is inconsistent across the codebase. Short statements get broken onto several lines in some places, while if/else pairs get squeezed onto single lines in others. The content-model analyzer is one of the files where the layout drifts. I want one uniform style applied everywhere, with no change in behaviour, so that diffs and reviews stop picking up noise from layout churn.

In the content-model analyzer constructor, the layout is mixed. In the occurrence lambda, the default case of the switch spreads a bare return of the fragment over two lines. The loop that chains each part's out state to the next part's in state, through eps, also wraps over two lines. In the explicit-stack walk, two if/else pairs sit on single lines. These are the pair that either stores the finished group as the whole or pushes it onto the parent's parts, and the pair that either builds a particle or pushes a new frame for a child group. The style the rest of the project is moving to keeps short case bodies and short loop bodies on one line, but always breaks if/else so each branch stands on its own line. I am applying that rule here rather than picking one direction per file by hand, because the same rule should settle every file the same way.

This is layout only. No token, condition or ordering changes. The stack still pops before deciding between whole and the parent frame, and nextChild still advances before the particle-or-group branch. The resulting state machine has to come out identical. Existing tests on content-model matching should pass untouched. Running the formatter a second time should produce no further edits.